Tests that need the global TPublic context against the test database cannot get it without the document form harness. Today the only code that opens the company and configuration schemas, points oP at the context, and loads the company settings lives inside FormDocPrueba's constructor. Other tests, for example for the restaurant sale screen or the article form, then have to copy that setup or build a whole document form they don't need. The same setup should be callable on its own and report whether both connections opened.

FormDocPrueba's constructor does everything inline right now. It creates a TPublic and makes oP point at it. It adds a THardware for TERMINAL_PRUEBA, then opens oMySQL on the default company's schema and oZorvConexion on the configuration schema. It sets lOk from both Connect calls and returns early if either fails. Only after that does it load oDatosEmp. The document-specific work comes next: loadConfiTPV and CARGASERIES. Only the first part is generic, and nothing outside this class can reach it.

I'll move the generic part into a free inline function in the same header, next to TERMINAL_PRUEBA. It takes the conninfo and a pointer to a bool, and returns the unique_ptr to the TPublic. Returning ownership means the caller keeps the context alive as long as it needs oP to be valid, the way FormDocPrueba already holds p. I use an out-parameter rather than returning an empty pointer on failure because the caller may still want the half-built context: oP has already been set to it, and dropping it would leave oP dangling. The company settings load only when both connections opened, which matches the old order, where the early return skipped that load. The function sets the bool on every path.

After the move, the constructor calls the function, keeps its own `if (!lOk) return;`, and goes on with loadConfiTPV and CARGASERIES as before. Its behaviour should not change, so the existing form tests act as the check. A test that uses the new function directly should check the context: the returned pointer equals oP, both connections are open when the flag is true, and oDatosEmp is loaded. If the conninfo is bad, the flag should be false and oDatosEmp should be null.